Every served connection allocates its own kReceivePiece receive scratch and frees it again whenever it goes idle between requests. That means a heap allocation and free per connection and per request. Receives should reuse memory that belongs to the serving thread, with behaviour otherwise unchanged.

Today ConnectionIo::Scratch lazily allocates m_scratch, kReceivePiece uninitialised bytes, on first use. ReleaseScratch resets it so an idle connection holds only its pending bytes. The next request on the same connection therefore allocates again. That churn is pure overhead, because at most one worker serves a connection at a time. I will let the worker own one buffer, created once in WorkerLoop, and have Advance lend it to the connection's io before it receives. Scratch prefers the lent span whenever it holds at least kReceivePiece bytes. Otherwise it falls back to the owned allocation, so a caller that never lends behaves as before.

ReleaseScratch has to clear the lent span as well as resetting m_scratch. Otherwise the connection would keep pointing at the worker's buffer after the worker has moved on to another connection. Serve and Advance need a scratch parameter threaded through. A test should check two things. Repeated requests on one connection allocate no per-request scratch. And once a connection has been released, it never reads through a stale lent span.